The screenshot test's "deprecated actions" picture of the New Action dialog is misleading. The list shows deprecated entries, but the "Show deprecated actions" checkbox in the same shot is still unticked. The screenshot should show the dialog as a user would see it after ticking that box.

The test shows the chooser form and takes the plain shot. It then calls chooser.FillList(true, false) directly, as though the "Show deprecated actions" option had been switched on. That refills the list, but nothing touches the checkbox, so the second image pairs a deprecated-filled list with an unticked box. The state on screen is contradictory, and the screenshot is supposed to document real behaviour.

I'll find the checkbox by its id, NewActionDialog::ID_SHOW_DEPRECATED, with FindWindow and cast it with wxDynamicCast to wxCheckBox. I set its value to true and then keep the explicit FillList call. That call is needed because SetValue does not emit the click event, so the refill must still be triggered by hand. The null check keeps the test running if the control is missing or is a different type. The ID constant has to be reachable from the test, so I still need to check that NewActionDialog exposes it publicly. The test also needs the wx/checkbox.h include.